Two spots in the code are out of line with the project's formatting. In the parser tests, the line that builds the out-of-order transition fixture in SeveralNetsParseAtOnce runs too long. In another source file, the Xerces includes are out of sorted order. I want both tidied so a formatter check passes cleanly, with no change in behaviour.

In SeveralNetsParseAtOnce the `refused` fixture is built in one very long statement. It calls `write("out-of-order.xml", kOpen + ...)` with a string literal holding the whole `<transitions>` block, and that runs well past a normal column limit. I plan to break the statement after the `=`. Then I'll split the literal into two adjacent string literals, ending the first after `<predicates/>` and starting the second with `</transition></transitions></gn>`. The compiler joins adjacent literals, so the XML given to `write` stays byte-for-byte the same. The test keeps exercising an out-of-order transition, with outputs before inputs.

In the other file, the `XMLResourceIdentifier.hpp` and `XMLString.hpp` includes come after the validator headers. I'll move them up beside `XMLException.hpp` so the include block is sorted. No test needs to change. The existing concurrent-parse test should behave the same as before.